Starting the processes for newly added nodes can crash or misbehave. Starting one node can trigger a callback that adds more nodes to the coordinator's list while that list is still being walked. Node startup should survive this, and nodes added during the pass should still be started.

StartNewNodes walks m_coordinator->GetNodeList() with a range-for loop. For every node that is Added, not failed and has no process yet, it calls StartNode. A callback made while a node starts can append to that same list. If the list is a vector, or anything else whose iterators are invalidated by growth, the loop then reads through dangling iterators. A copy of the list would not work, because StartNode needs the real CNode. It would also miss the nodes that were appended.

My fix is to hold a reference to the list and loop by index, reading nodes.size() again on every pass. Appended nodes are then visited in the same pass and started if they qualify. The node reference handed to StartNode is only good until the list grows, which can happen during that call, so StartNode should probably not use it after the list grows. That needs a look. Removal during the loop is a separate case and is not handled. A test should use a node-start callback that adds a node, and check that there is no crash and that the new node also gets a process.